Running deskbar-ctl from tests is handled in two different ways. The system-test fixture has its own member helper for it. Other tests build the command line by hand and lose the tool's stderr. Every test should run deskbar-ctl the same way, quoted, with both output streams captured and the exit status available.

Today SystemFixture::Control quotes the DESKBAR_CTL path, adds the arguments, redirects stderr with 2>&1, runs it through RunCommand and returns the output and the status. Only subclasses of that fixture can call it. Another test fixture calls RunCommand directly with an unquoted DESKBAR_CTL, and its "add" and "remove TestItem" calls drop stderr. The fix is to move the helper into the shared testing header as a free function, RunControl, with the same defaulted status pointer. I am adding ControlStatus for callers that only need the exit code.

A thin wrapper kept in the fixture would keep the member-function path alive, so I am removing Control and renaming its callers. Those are TearDown, Do and WindowShown in the fixture, plus the menu test, which now includes DeskbarTesting.h. The arguments still go through a shell, so existing quoting like '\\e' and the --timeout checks keep working. The menu tests should still pass unchanged: the Settings window frame string check, and the nonzero status from wait-shown Options while the engine is busy.